The CAN sleep-mode entry points, start_sleep_mode and stop_sleep_mode, are called from C. Today an exception raised while they run escapes across that boundary, and that is undefined behaviour for a C caller. An out-of-memory failure while the sleep thread starts is the likely case. These calls should never let an exception out. A failed thread start should report the existing "Failed to start Sleep Mode thread" message and return an error code, the same as any other start failure.

Right now start_sleep_mode takes the state lock, arms the wake event, sets running, and hands two lambdas to s.thread.start. Those lambdas go into std::function objects, so building them can throw std::bad_alloc. Creating the std::thread can also allocate. OwnedThread::start turns std::system_error into false but lets bad_alloc through, so today an allocation failure would unwind straight into the C caller, with running still set to true. I'll make OwnedThread::start also return false on bad_alloc. I also need a catch around the call site, because the std::function arguments are built before start is entered. When I catch it I set started to false, so the existing path clears running, prints the message, and returns the error.

I also want one general guard on both exported functions, not more catches scattered around. So I'm moving the bodies into static start_sleep_mode_body and stop_sleep_mode_body. The public names become thin wrappers around qx::c_entry, which probably turns any escaping exception into an error code. The AGC entry points are being wrapped the same way, so this keeps the C surface consistent. The targeted catch is still worth having because it gives the specific message and leaves the state consistent, where the general guard would only give a generic failure. The invalid-parameter check on a null si stays as it is. A test should simulate a failed allocation during start and check three things: start_sleep_mode returns nonzero, the failure message appears, and a later start still works because running was cleared.